When the history file's path holds something other than a regular file, such as a named pipe, the CLI's history and compare commands, and the saving at the end of a cpu run, hang for ever waiting on it. They should refuse at once. The error should say the path is not a regular file and was left as it is. A cpu run should still print its figures and exit with success, and the pipe must stay untouched.

Today HistoryStore hands the file's path straight to SQLite. Reading only checked std::filesystem::exists, and a fifo counts as existing. SQLite's open then blocks waiting for a writer, so nothing at the CLI level ever reports. The cause sits in the store, so the fix belongs there. Before SQLite sees the path, the store lstats it and refuses anything that is not a regular file, including links. It checks the -wal, -shm and -journal files beside it the same way, because SQLite opens those as well. Those checks go in the store's private located step, which Save and Runs both use. The CLI's existing "history not read:" and "history not saved:" prefixes then wrap the store's message.

The CLI test in this file pins down the behaviour end to end. It creates a fifo at the history path, and runs the commands under "timeout 60" so a regression fails instead of hanging the suite. history and compare must exit with 1, and their stderr must be exactly "cpugauge-cli: history not read: <path> is not a regular file; it was left as it is". cpu must exit with 0 and report "history not saved:" with the same reason. Afterwards, symlink_status must still show a fifo at the path. The test needs sys/stat.h for mkfifo. The expected message for the read-only damage case probably also changes, because the open now uses the resolved path.